When a catalog restored from someone else's backup is opened, the step that makes missing thumbnails trusts whatever digest and thumbnail path each entry holds. A digest such as "../victim-folder/scan01a" makes it write a thumbnail over a file outside the thumbnail folder. An entry whose thumbnail path points at any whole JPEG elsewhere is left alone as if that file were its thumbnail. Thumbnails should only ever be written in the thumbnail folder, under names this program itself would make. Entries with anything else should get a proper thumbnail named after the file's own content, and nothing outside that folder should be touched.

Today `thumbnailKey` just takes the first 24 characters of the stored SHA-256. `ensureThumbnails` uses the stored digest whenever it is at least 24 characters long, and only hashes the file when it is shorter. The digest is never checked to be hex, so slashes and ".." go straight into the name handed to `makeThumbnail` with the thumbnail folder, and the write can land anywhere relative to it. The skip test is only "has a thumbnail path and that path is a whole JPEG", so a catalog can point an entry at any JPEG on disk and it is kept.

I will make the key optional. It exists only when the input has at least 24 characters and those first 24 are lower-case hex, the only form this program produces. Upper-case digits and a trailing slash both fail. In `ensureThumbnails`, if the stored digest yields no key, I hash the file itself. If that also yields none, the file is unreadable now and gets skipped. For the skip test I also require the stored path to be exactly the thumbnail folder plus "/", a 24-digit key, and ".jpg". A form check like this is simpler than resolving paths and testing containment, and stricter, since it accepts only what we write ourselves.

`addOne` computes the digest itself, so its key should always exist. Because the key is now optional, it still needs a branch: with no key it makes no thumbnail and falls through to the existing pixel-budget handling.

The test should plant a victim scan and a JPEG named like a key in another folder. It then stores three entries whose digests are a traversal, upper-case hex, and a key with a slash, and gives one of them the planted path. The planted file should become a real whole JPEG only after the entries are added, so the old whole-JPEG check alone would have kept it. After `ensureThumbnails` returns 3, the victim and the planted file must be byte-for-byte unchanged, and the thumbnail folder must hold exactly three files. Each item's thumbnail path must be the folder plus the first 24 digits of its real content hash, and each must be a whole JPEG.